Right now the processor's input sanitising only zeroes NaN and infinities. Finite but absurd magnitudes (1e20, or the largest float) still reach the metering and the compressor. One upstream glitch like that can leave the output stuck, silent or non-finite. Any such sample should be treated as a fault and silenced. The processor and the compressor core should make that call the same way.

In processBlock, after clearing the unused channels, each input channel is scanned, and any sample that fails std::isfinite is set to 0. CompressorCore::processPiece has its own copy of the same loop. A finite sample at something like 1e20 or −1e30 passes both checks. It then feeds the meters and the level detection, and it can drive envelopes or the drive stage's memory into a state they take a long time to leave, or overflow later. I want one shared helper in dsp, silenceFaultySamples, that both places call. That gives a single definition of "not audio" instead of two loops that already duplicate each other and could drift apart.

In this file I include dsp/InputGuard.h and replace the loop with a per-channel call. It still runs before metering and before the profile generation check. The compressor core changes the same way. Where the magnitude limit sits belongs in the helper, not here. A test should inject bursts of NaN, ±inf, huge finite values, the largest float and denormals. After one release time plus latency, the output should be finite and match the clean reference within a small dB tolerance.